Parameter changes and audio processing take the instance lock more often than needed. Every host call already holds the lock for its whole run. Even so, the default hooks, the processing paths and host-driven parameter writes each take the recursive lock again. On the audio thread this is needless work. It also blurs the threading rule that products are told to follow.

Each host call should take the lock exactly once, and hooks called under it should not take it again. The header should state this rule plainly. It should also say correctly who writes parameters from the editor, from mapped MIDI controllers and from ensemble recipes, and on which threads.

At present the header says that every entry point holds the instance lock and that hooks "may take it again (it is recursive)". The base class follows that. OnReset, OnParameterChanged and OnActivation do nothing but build an InstanceLock on m_mutex. ProcessSingle and ProcessDouble each take the lock themselves. SetParameterFromHost and StringToParameter run inside host calls that already hold the lock, and they call WriteParameter, which locks again. The comment on SetParameterFromEditor lists editor gestures, ensemble recipes, product commands and mapped MIDI controllers on the audio thread as its callers. It also promises that inside a host call the host is told only after the lock is released.

The cost is the repeated locking itself. A recursive mutex makes the nesting legal, but each nested acquire still does work on the audio thread for every parameter change and every block. It also hides which layer actually owns the lock. The empty default hooks lock for no reason. The comment on SetParameterFromEditor describes paths that should not go through an editor entry point at all.

I will keep WriteParameter as the version that locks, because product commands and editor operations from other threads still need it. Alongside it I will add a variant that assumes the lock is held, and WriteParameter will just take the lock and forward to it. Dropping the lock from WriteParameter outright would break callers outside host calls. Moving to a non-recursive mutex now would be a larger step with more risk. I will remove the extra InstanceLock from the processing paths and the default hooks. SetParameterFromHost and StringToParameter will call the locked variant. The SetParameterFromEditor comment will be narrowed to editor gestures on the UI thread, with MIDI controllers and recipes writing as the product through WriteParameter. The promise about telling the host after the lock is released will no longer appear in that comment. OnParameterChanged's comment will mention mapped controllers at their control tick, and OnActivation's will note that some hosts call it from the audio thread.

The validation for NaN and invalid indices has to live in the locked variant so that both paths reject bad input. Product overrides that lock inside their hooks still work because the mutex stays recursive. I probably still need to look through them and remove the redundant locking. Synth's MIDI queue and DiscardQueuedMidi are also going away, so its OnReset no longer compacts or sizes a queue and only ends MIDI learn. Its header wording needs to match that.

A test should check the lock depth inside the hooks during a host parameter set, a text-to-parameter call and a process block, where the depth should be exactly one. It should check that WriteParameter called from outside any host call still takes the lock. It should also check that invalid indices and NaN are still ignored on both the locked and unlocked paths.